Every channel-list and configuration editor window repeats the same code to hold its configuration collection: a public cParam pointer, ColeccionCFG creating it empty on first use, and a setter. This duplication makes the editors tedious to keep consistent. Each window should get this behaviour from one shared place, with callers unaffected.

Right now frmParametrizacion keeps a public shared_ptr cParam. ColeccionCFG lazily creates an empty CFGEAnalogicasColl, setColeccionCFG replaces the pointer, and RecargarListaParam adopts the given collection only when ocV is non-null. frmParamSDigitales, frmSalida4a20 and frmCfgGeneral carry the same three members for their own collection types. The only difference between them is the type, so a small class template parameterised on the collection fits better than a common base class. The windows already derive from ListaCanales or VentanaEditor, so I mix the template in as a second base. The template also needs a helper with the "adopt if non-null" rule, which RecargarListaParam calls in place of its inline if.

The subtle case is a null ocV. The current collection must stay, and ColeccionCFG must still create an empty one when none exists. The helper needs exactly those semantics. Callers that touch cParam directly probably still compile if the template keeps that name public, but that needs checking. While I'm in these headers I'll swap the Qt forward declarations for the shared control header and move the .cpp files off modRTU.h onto the narrower headers. A test should pin down three things: lazy creation returns the same instance on later calls, a null argument keeps the existing collection, and a non-null argument replaces it.